The envelope choice screen (window envelopes or mailing labels, then the address tab position) carries its own copy of the frame-drawing, prompt-colouring, F1/F10 and number-asking code that the paper/stationery screen also repeats with small variations. Raw colour numbers are scattered through it. I want these choice screens to share one way of drawing and asking, with named colours, so each screen only states its text, rows and rules. Nothing the user sees may change: same layout, colours, keys, bounds, and the same stored tab value, including an empty answer meaning 1.

Today ChooseEnvelope calls DrawEnvelopeScreen, which starts the screen, draws a box from row 2 column 5 to row 23 column 76, centres the title on row 4, switches to colour 14 for the explanation lines, then to colour 15 for the two options on rows 17 and 18 and the "MAKE YOUR SELECTION - (A/B): " prompt on row 20. After ChooseKey, F1 or F10 sends the user back to the printed-output menu; "A" runs AskTabPosition, and "B" stores kLabelTab. AskTabPosition loops: it centres the tab prompt on row 21 in colour 15, edits a field at row 21 column 63 of kTab.width, stores kLabelTab if the field is left empty, stores the digits if they fall between kTab.least and kTab.most inclusive, and otherwise buzzes and asks again. The entry is only written once an answer is accepted.

The paper screen does nearly the same thing with different rows, a box ending at column 75, the choice prompt in yellow rather than white, a lead question above its number prompt, and a number question that clears the entry before asking and writes whatever was typed. The main menu file has its own LeftWithF1OrF10. So the same screen shape is coded three ways, with colour numbers that say nothing about their role. I would rather describe each screen as data: a ChoiceScreen holding the frame's right column, title, explanation, options as ScreenLines, the prompt line and the prompt's colour, drawn by one DrawChoiceScreen; and a NumberQuestion holding the entry, an optional lead line, the prompt, its colour and whether the entry is emptied while asked, run by one AskNumber. I prefer this over a parameterised draw function with many positional arguments because designated initialisers make the differences between the two number questions, such as emptiedWhileAsked, visible at the call site.

For the envelope, the options move to rows 17 and 18 in a kOptions array, the prompt colour is colour::kPrompt, the frame column is 76, and the tab question has no lead and does not empty the entry while asked. LeftWithF1OrF10 has to move out of the menu file to somewhere both editors can reach, and the Keys, FieldEditor and NumericValue includes are no longer needed here.

The edge cases I must keep are the ones AskTabPosition handles itself: an empty answer storing kLabelTab rather than an empty string, the lower bound kTab.least being checked (the paper question only checks the upper bound), and the field column, which today is 63 for the envelope, right after the centred prompt. AskNumber probably takes its bounds and field width from the schema by entry, and I still need to check that it maps an empty tab answer to kLabelTab and places the field where the old code did. If it does not, that is a behaviour change I must not let through.

Tests should pin the drawn spans of the envelope screen: frame, title, explanation in the explanation colour, options in the option colour, and the choice prompt in the prompt colour, now expressed with the named colours as the paper test already is. They should also cover the tab question: an out-of-range value buzzes and re-asks without touching the stored entry, an in-range value is stored as typed, and an empty answer stores kLabelTab. F1 and F10 must still lead back to the printed-output menu.